Before a bulk library download, the confirmation question shows the total size clamped to at least 1 MB. A few small files or an empty selection therefore read as "1 MB", which misstates the real amount. The question should give the true total in a unit that fits it: kilobytes below a megabyte, megabytes up to a gigabyte, and gigabytes above that.

Today `summarize` adds up `getFileSize` for the counted files and then stores `std::max(total, 1.0)` in `s.size`. Two small files totalling 0.5 MB become 1.0, and an empty list becomes 1.0 too. `formatCountAndSize` only handles printf-like placeholders such as `%.1f` with a fixed "MB" in the pattern text, so even without the clamp a small total would print as "0.5 MB" or "0.0 MB". I'll drop the clamp so `s.size` is the real sum. I'll also give the formatter a placeholder, `%@`, that carries its own unit, chosen by a helper `sizeText`. At 1024 MB and up it prints "%.1f GB". From 1 MB it prints "%.1f MB". Below 1 MB it prints whole kilobytes, rounded with `std::lround`. Any positive amount that would round to zero is floored at 1 KB, so a tiny file never shows as "0 KB", while an actual zero still shows "0 KB". That needs `<cmath>`.

The existing `%d` and `%.Nf` handling stays, so current translations keep working. The localized message texts probably need updating to use `%@` instead of "%.1f MB"; that still needs a look. Tests should pin `s.size` at 0.5 and 0.0 instead of 1.0. They should cover `%@` at each boundary: 0.5 gives 512 KB, 0.2 gives 205 KB, 0.0001 gives 1 KB, 0 gives 0 KB, 1 gives 1.0 MB, 12.345 gives 12.3 MB, and 2048 gives 2.0 GB.